When a record holds more than one value that cannot go into its SQL statement, the import log names only one of them. Single-precision values are checked only for being finite, not for digit count as the double tariff is, and the two checks give differently worded reasons. A look-up whose ID comes back as a real beyond 32 bits (or NaN) is converted anyway, which is undefined. Every unwritable value should be reported with one consistent rule, and such look-ups should fail with a log entry.

Today a record statement carries one skip reason string, and each check assigns it outright. In ClinSrvMedPackInsert four points values pass the same string in turn, so a later bad value hides an earlier one. RecServiceInsert and EmployeeSpecialityInsert also assign the reason outright. The nomenclature points helper only tests isfinite on the float. The personalization tariffText tests finiteness and also counts digits against a 38-digit literal limit. So there are two copies of nearly the same rule, with different wording. In LookupRow a double ID is cast straight to int32, which is undefined behaviour when it is NaN or outside the range.

I'll give the statement a way to append a reason after "; " so every bad value is named. I'll also put one declared helper in the shared conventions that renders a real as single or double with a given number of decimals. It relies on the reader reporting an out-of-range single (probably an optional from realSingle) and on a shared formatter that refuses non-finite or overlong text. On failure it records "name is out of range: 'text'" and puts the text as read into the logged statement. Text that is no number stays 0 and is written. Both statement files then call this helper: the personalization tariffText helper goes away, and the nomenclature points helper just forwards to it. Folding the rules into one place beats patching each copy.

For the look-up, the ID is accepted only if it is strictly between INT32_MIN−1 and INT32_MAX+1. Those bounds are exact in double, and NaN fails both comparisons. A failure is logged and the look-up returns false. Text or NULL IDs still leave the id unchanged. Tests should cover: two bad points in one record, both named; a float overflow such as 1e39 skipping the record; a tariff with more than 38 digits; non-numeric text written as 0; and look-up IDs at the exact boundaries and NaN.